The shared exactness check for the distribution stencil tests accepts a collocation template's residual whenever it stays under one flat tolerance of about 3e-4, the same for every template, axis and degree. That figure was tuned to the one-dimensional catalogue. It says nothing about how precisely a given template's constants are actually printed, and the 3-D tests reuse it per axis unchanged. The check should judge each collocation template against what its own printed constants and node positions can explain at that degree. That way a template whose error is larger than its precision justifies cannot pass.

Today `CheckExactness` takes an `allowance(axis)` callback and divides the relative residual, |r| over the sum of term sizes, by it. The 1-D test passes `kFiveDecimals` (3e-4) for collocation domains and `kExactCoefficients` (1e-9) otherwise. The 3-D test's `Allowance` does the same per axis. The flat 3e-4 is the weak point. The comment admits it is just what the 1-D catalogue needs, and every template exceeds it one degree higher. It ignores how many decimals a given template prints and how much weight its constants carry. A template could drift by almost 3e-4 and still pass.

The 1-D test already has a sharper measure, a `PrecisionBound(t, m)` that parses the template text. It charges one unit in the last decimal for each literal with four or more decimals, adds m·1e-5 per unit of absolute weight for node placement, and treats shorter literals like 1.5 as exact. The parser is local to that test, though, and the generic checker can't use it. I'll move it into the shared support header as `PrecisionBound(std::string_view, int m)`. The 1-D test then becomes a thin wrapper over its catalogue text, and the 3-D test calls it with `zq::d3::kCatalogue.TextOf(t)`. The shared header then needs cctype, cstdlib and string_view, which the 1-D file can drop.

The callback changes shape to a `PrintedBound(number, axis, m)`. It returns the bound for collocation and 0 for exact coefficients. Zero means the old path stays: normalise by term size and divide by `kExactCoefficients`. This keeps the difference templates exactly as strict as before. The alternative is to keep a per-axis scalar and scale it somehow, but the bound depends on the template's text and on m, so the callback has to see both.

The harder part is the units. `PrecisionBound` is stated for the one-dimensional residual on ((x − c)/L)^m over the element, where values stay in [0, 1]. In 3-D every term also carries the factor the other axes contribute. Interval integrals scale with the element's reach as well. Dividing by term size would be the wrong measure, because size grows with the number and magnitude of weights and would dilute exactly what the bound counts. Instead I compute `across`. For that, I take the first coefficient whose term has `along[st.axis] == 0` and evaluate it with the own axis set to a constant, {lo, reach, 0}. That gives the other axes' factor. For integral templates (`st.order < 0`) I multiply by `reach`. The residual divided by that unit is then comparable to the bound. I add 1e-12 to the bound so a zero-weight text can't divide by zero, although a zero bound already goes down the exact path.

One edge case is a row with no term constant along the axis: `across` stays 1.0, which reduces to the plain 1-D measure. Another is that `factors` for the own axis gets overwritten while computing `across`. That is harmless because the m loop resets it before each evaluation. The parser skips digits that follow letters, '^', '+' or '.', so exponents, names like "x2" and continued literals aren't counted as constants. Whether the '+' exclusion suits every template text still needs a look.

The tests should show that every collocation template in the 1-D and 3-D catalogues stays within its own bound through its degree (`w.exact` ≤ 1) and exceeds it one degree higher (`w.above` > 1). They should also show that the difference templates still meet 1e-9. The 1-D direct-domain test has to switch from the constant lambda to one that returns `PrecisionBound` or 0.